The check that refuses text typed into a grid cell is written out twice: once in the delegate's key handling, which moves the cursor, and once in the grid's CommitEdit. The two copies can drift apart. Both paths should judge and refuse a typed text in exactly the same way.

In CXSimGridDelegate::eventFilter, when a key should move the cursor, the delegate takes the editor's text and calls m_grid->judgeTyped with m_index. If that refuses the text, it closes the editor with RevertModelCache, calls tellRefused with the message and swallows the event. CXSimGrid::CommitEdit repeats the same steps, except that it uses m_delegate->currentEditorIndex() for the index. I want one grid method that takes the QLineEdit, checks its text against judgeTyped, and on refusal closes the editor without storing it and tells the user. It returns whether the text fits. Both callers then branch on it. The method also needs a QLineEdit forward declaration in the header. Putting it on the grid, not the delegate, keeps it next to judgeTyped and tellRefused, which are private there.

One subtle point: the delegate now judges through currentEditorIndex() rather than its own m_index. I probably need to confirm they agree while an editor is open. An invalid index still lets the text through, as before. Tests should pin down three things: a refused text on a cursor key keeps the cursor on its cell and its old text, CommitEdit returns false for the same text, and valid text still commits and steps.